The progress window reads its numbers straight from the archive engine's single shared archive. It takes the entry count once, when it opens. On every step of a load or save, it redraws and pumps the UI. So the engine cannot hold more than one archive, and a failed load has to put the shared counters back by hand. On a directory with very many entries, the per-entry redraws can cost more than the walk itself. The window should show whatever progress a load or save reports to it. It should stay correct for empty and very large archives, and keep the UI responsive without slowing the work.

Today Form_Load sets the bar's range from VTR_CORE::Archive().EntryCount. It uses at least 1, so an empty archive does not turn the bar into a busy indicator. ShowCurrent clamps the engine's LastIndex into that range. The main window installs a yield hook that calls ShowCurrent and pumps events after every engine step. So the window depends on global engine state. When a walk fails, LoadArchive has to save and restore EntryCount and LastIndex. The refresh also runs once per entry no matter how many entries there are.

The engine is becoming an object the main window owns, and ReadDirectory takes a progress callback. So the window should keep its own copy of the last report. That report carries entries done and total, and bytes done and total. The window draws from this copy. The main window's callback opens the window on the first report, which lets a file refused for its signature show no window, and then hands each report on. The yield hook, the save-and-restore of the counters, and the window's include of the engine for its global archive all go away. The window still needs the engine's type for the report.

In Report I redraw and pump events only when something worth showing has changed. One case is the shown index moving by at least entriesTotal divided by 1000, but never less than 1. The other is bytesDone changing. The byte check matters because a large archive may be written in a few long pieces where the entry index barely moves, and the bar should still move then.

The index is the larger of two values: entries done, capped at the total, minus one; and the byte fraction scaled to entriesTotal minus one. It never goes below 0, and the byte fraction is used only when bytesTotal is above 0, so there is no division by zero. The counts are 64-bit, so the range is clamped to between 1 and the largest int. setRange runs only when the maximum changes, and the value is capped at the maximum. Form_Load now calls ShowCurrent in place of setting the range from the engine. The header declaration still needs a look: shownIndex_ probably has to start negative so the first report always draws, and EntryCount() probably returns the reported total. Tests should pin down that a refused file opens no window, that a failed load leaves the previous archive unchanged, and that an empty archive shows an empty bar.